Decoding an ADIF file with the CLI decode command goes wrong today. Header detection latches onto bytes in the ADIF raw data blocks that happen to look like ADTS syncs, so decoding uses the wrong configuration. ADIF files should decode correctly, using the sampling rate and channel count from their own header.

Right now the decode command always runs CTRL_DETECT_HEADER on the first chunk and reads the sampling rate from CTRL_GET_FORMAT. Detection does not know ADIF, so in an ADIF file it can take a false ADTS sync inside the data. The corpus comparison lists the ADIF streams as known differences for exactly this reason. I would rather not teach the library's detector about ADIF. I will recognise the ADIF header on the CLI side with a small shared reader and hand the decoder STREAM_FORMAT_ADIF with the header's object type and sampling rate. The channel configuration goes in as 0, because the input side reads the program config from the header itself. detected_rate then comes from the ADIF header.

The same reader serves the detect command, including its unit listing, and the library decode helper, and the ADIF entries come off the known-differences list. The test decodes the heads of two ADIF fixtures with --skip none, one mono at 44100 Hz and one 5.1 at 48000 Hz, whose data hold false syncs. It pins down that each one exits 0, reports the expected "Hz, channels" summary, and does not report " 0 frames decoded".